A general page command whose body throws, for example from a library exception we did not foresee, lets the exception unwind out of the dispatcher into the window's event loop. The call should instead be answered with an error naming the command and the cause, so the app keeps running.

Today command_dispatch walks kGeneralCommands and, on an exact name match, calls the command's body and hands the result straight to invoke.responder.answer. Nothing stands between the body and the caller, so a throw goes past the responder and up into the window's event loop. Only the general commands go through that path. Calls that fall through to sonos::dispatch keep their own handling, and I leave that alone here.

I'll add answer_guarded, which takes the command name and a std::function body. It returns the body's Answer unchanged, turns a std::exception into an unexpected "command {name} failed: {what}", and turns any other thrown value into "command {name} failed". Making it a free function declared in the header, rather than a try block inside the loop, means it can be tested on its own. The header then needs <functional>, and the source needs <exception> and fmt. One test should pin down all three outcomes: a normal value passes through, a runtime_error gives the full message, and a non-exception throw gives the short one. The test helper call should also read the answer while the Invoke is still alive, because a call that ends unanswered probably rejects on destruction.